The spare-buffer pool hands back the memory of large texts so that later documents can reuse it, but large plain arrays of numbers still allocate and free their storage every time. Workloads that build and drop big arrays over and over pay for fresh allocations that the pool could supply. I want large arrays to reuse freed memory in the same way. A freed block should stay usable at its full size. A request should only get a block that fits it without wasting too much. The pool must stay bounded in both count and bytes. Releasing the pool should free these blocks too.

Today the spare-buffer machinery only recycles text buffers. Documents hand their texts on, and release_spare_buffers drops whatever is kept and reports the bytes freed. Nothing covers raw array storage. A large numeric vector goes to the general allocator when it grows and when it dies, even when a same-sized block was just freed a moment earlier. I want a second pool beside the text one. It holds untyped blocks. An allocator can take from it, so that an ordinary vector-like container reuses large storage without its callers doing anything special.

I could keep one spare list per element type, the way texts are kept. Blocks of bytes serve every element type from one pool, and one bound covers them all, so I prefer that. The pool has to remember each block's true size. Then keep_spare_block can store a block at its whole size, not at the size of the request that took it. Otherwise a block taken for a smaller request would shrink in the books every time it went round. Taking should be a best fit. A block qualifies if it is at least the requested size. It must also not be more than a fixed oversize factor larger, or a small request would tie up a huge block. Among blocks that qualify, the smallest one wins.

Bounds are the main edge cases. The pool keeps at most a fixed number of blocks. When a new block would go over that number, the smallest kept blocks make way for larger ones, because the large ones are the expensive ones to allocate again. There is also a total byte limit. A single block bigger than that limit is simply freed on return and never counted. A request larger than every kept block, or too small for any of them under the oversize factor, falls through to a fresh allocation. The pool's byte count does not change in that case. Small arrays should bypass the pool entirely, so that it stays a tool for large storage only.

Other pieces change with it. release_spare_buffers has to free the kept blocks as well and include their bytes in its return value. A byte-count query is needed so tests and callers can see what the pool holds. The container's allocator must route large allocations through take and keep, and route small ones straight to the normal allocator. Copies of such a vector have to work normally and compare equal. How the size of each block is recorded still needs deciding, probably a small map or a header.

The tests should pin down several things. A block can be written to its last byte. Requests that are too large or too small do not get the block, while a fitting one does. A block comes back at its full size. When the count limit is passed, the smallest blocks are dropped, and an oversized block is never kept. release_spare_buffers reports exactly the sum of the kept sizes. Vectors keep their contents through growth. Their freed storage returns to the pool, and a later reserve gets the smallest block that fits. Small vectors leave the pool's byte count unchanged.